Today a picture can only be opened through the file dialog. Users want to drop picture files on the window, paste an image from the clipboard, or pass a path on the command line. This needs two things. Only .jpg, .jpeg, .png and .bmp files should be taken, whatever the case of the extension. A pasted image, which arrives with no file, needs a sensible file name based on the date and time.

The header next to ResultFileName in the shared naming code already formats dates through the DateTime struct. That struct stops at seconds, so a pasted picture named from it would collide with another pasted in the same second. I'm adding a millisecond field and a name function, PastedPictureName, that writes "YYYY-MM-DD HH.MM.SS.mmm.png". When that name is taken, a second and later attempt adds " (2)", " (3)" before ".png". The separators are dots, not colons, because colons are not allowed in Windows file names.

The extension check, HasPictureExtension, should look only at the final extension of the last path component, compared without regard to case. That means "a.png.txt" is refused. A folder named "pics.png" with a file "readme" inside is refused too. A bare "png" and an empty string are refused, but ".png" counts as a picture. "a.jpe" must also fail, so no prefix matching.

The unit tests should pin these down, including a non-ASCII path, and both pasted-name forms with zero padding.